A row of selectable text pieces lays out each piece's whole text on one line, however long it is. Server texts can be of any length, so an overlong piece is costly to lay out, and everything but its start is drawn past the edge where nobody sees it. A piece should be laid out only as far as a line can be seen, as the other text widgets now do. Clicking, dragging and the selection highlight must still be right against the full text.

Right now `SelectableTextRow::Piece::layOut` passes `text_` straight to `unwrappedTextLines`, so a very long piece builds a layout for its whole length. `positionAt` hands back the layout's `xToCursor` result as though it were an index into `text_`. The paint code turns `anchor_` and `cursor_` into layout positions directly when it draws the highlight. The label widget and the measuring helpers now lay out the shown form of a text, so this row is out of step with them.

I'll keep a `ShownText` on each piece, built in unwrapped mode, and lay out its text instead. `layOut` can run again for the same text, so I cache the value against `shownOf_` and rebuild it only when `text_` changes. Once that happens, layout positions and text positions can differ. Hit-testing has to map a layout position back with `textPosition`. Painting has to map the selection ends forward with `shownPosition`. Selection state itself stays in full-text positions, so copying still takes the real text. The empty-text sizing and the early return of `text_.size()` below the lines stay as they are, since both already work in text terms. The header needs the two new members and the include.

Tests should cover a piece much longer than a line. A click near the end of the visible part should give a position in the original text. A selection that runs past the shown part should highlight right up to the visible edge. A short text should come out exactly as before, and changing the text should rebuild the shown form.